Several label drawing files each keep their own private copy of the helper that casts away const on a renderer::Behavior. Some also keep a copy of the helper that fetches a typed shader state from an entity. The copies sometimes go by different names. We want one shared definition that every label file uses, so the copies cannot drift apart.

Right now this file's anonymous namespace defines Mutable, which const_casts a const renderer::Behavior*. It also defines a ShaderStateOf template, which dynamic_casts an entity's kEntityStateShader state for a given pass. The point label file carries identical copies of both. The icon batch file repeats Mutable, and the image label file has the same thing under the name ImageLabelMutable. Nothing is wrong with how any of them behave; the trouble is the repetition, and any later fix would have to be made in four places. I'll move both helpers into a single shared header, labels/label_drawing_access.h, and include it here. The include block gets put back into sorted order while I'm in it.

Call sites keep the names Mutable and ShaderStateOf, so they stay as they are. The image label file has to switch its calls over to Mutable. The icon batch file is left with an empty anonymous namespace, which is harmless. The shared helpers need to sit in the namespace that callers resolve them from, probably krvcore::vector. Defining them as inline or as templates avoids ODR clashes.

This changes no behaviour, so the existing label rendering and alpha tests should be enough. They cover opacity being set through the shader state, and background entities being added and removed.